Every connection log line and every traced step during a synchronisation run checks the log and stop marker files on disk again, and log text is built even when logging is off. Decide at run start whether this connection logs or stops, keeping per-line file checks out of hot paths. A marker added mid-run applies from the next run. Removing the stop marker mid-run still lets the rest of the run continue.

Today TSynchronizer::Log calls WriteFolderLog, which looks up AppFolder and checks the "log.txt" marker on every line. Step calls TraceStep, which does that and also checks "stop.txt" each time. Callers such as LogItem build the full quoted line before any of this happens. So a large run pays for repeated file lookups and string building that are thrown away when logging is off. I'll give the synchronizer a per-run log object, created in Config from ConfigID, that reads the markers once. Log and Step route through it, and fall back to the old free functions when it is absent. A Logging() query lets callers skip building lines. It returns true when no run log exists, so behaviour before Config is unchanged.

I'm not simply caching the stop flag forever. A stop marker present at the start is rechecked at each step, and once it is gone it is dropped for the rest of the run, so deleting it releases the run. A test should pin several things. Markers created after the log object exists have no effect on it. A new run does pick them up. Removing the stop marker stops the prompts. The log stays on for the whole run even if its marker is deleted.